Transport calls that report success or failure, such as opening the mouse or sending reports, can have their result dropped silently, so a test or caller carries on after an unnoticed failure. Callers should be forced to look at these results. Separately, the test name generators use a lambda parameter called `info`, which should be renamed consistently.

OpenDevice, SetFeatureReport, GetFeatureReport, SendCommand, SendData, SendCommandReport and ReadReply all return a bool, and nothing stops a caller from discarding it. In this test file, the report-rate test reopens the device before ReadDevInfo and TakeIn and ignores the return value. If the open fails, the test goes on to check rate_taken_in against a device that was never opened. I plan to mark these methods [[nodiscard]], then go through every call site. Where success is a precondition, as in this test, I wrap the call in ASSERT_TRUE so the test stops at the real cause. In EditorRig I use an explicit (void) cast with a comment instead, because the report checks in each case already catch a missing mouse.

In the same pass I rename the `info` parameter of the name-generator lambdas to `test_info` across the parameterized suites. I also rename the ButtonsFixture members so they take a trailing underscore. None of this should change behaviour. Every test keeps its generated name and every check stays as it was. The only new check is the asserted open before ReadDevInfo.